When a second sign-in link is opened while the link screen is already showing, the screen keeps the old link's flow, so the new token is never verified. A fresh link should restart verification with its own token, as a new page would.

The link page builds its `LinkFlow` from the token in the address fragment. When the router navigates to the same `/auth/link` route again with a different `#token=...`, the page probably gets reused and keeps the flow it already has. The second token is then ignored. Rebuilding the flow on every route or session event is not the right fix either. The session can reload while the first token is still in the address, and that must not throw away a flow that is part of the way through, for example one sitting in `Verify` and waiting for a TOTP step. So the page should start a new flow only when the token in the fragment differs from the one the current flow was created with. I still need to check how the page is told about navigation and session changes.

The test should pin down three things. First, a session reload leaves the same flow pointer in place. Second, navigating with a new token gives a flow whose `token()` is the new one, and a second request goes to `/auth/link/verify`, for a count of two. Third, the token is stripped from the address afterwards, so the path settles back to `/auth/link`.